Tests and helpers currently reach straight into the processor's public members, such as its extra state, peak atomics, scope ring and engine internals. The processor should hide that storage and expose it through accessors, so its internals can change without touching every test. The helpers here must still compile and do the same work.

This helper, editSound, changes a sound by writing directly to processor.extraState. It sets the mod slots' source, dest and bipolar values, fills lfoShapes[1] with a step shape and sets userWavePath. In the processor the member is being renamed to a private `extra`, and the PresetManager is already built from it. The name extraState is being kept as an accessor that returns a mutable reference. That makes the fix here small: every `extraState.` becomes `extraState().`. I still need to confirm the accessor gives back a non-const reference, because this code stores to atomics and assigns to the shape array and the path.

I could add narrower setters for slots and shapes. But the other test files make the same one-for-one switch to extraState(), so I'm following them rather than building a bigger interface. The behaviour should not change at all. The preset or state tests that call editSound should still detect that the sound was edited and round-trip it the same as before, with no new assertions needed.